The update form has no way to ask for only the blocks that differ from what the device already holds to be written. Every update rewrites the whole image, which is slow and wears the flash needlessly when little has changed. We want an operator-facing checkbox, "Write only changed blocks", placed with the other options under Check File CRC and off by default. It should reach the update options, and it should be remembered per user across runs. It must not go into config.ini, which other tools read. The form test needs to match the new layout.

Right now the options column of the main window ends with Return 115200 when close Comm and Check File CRC. Below them sit the Flash ID, Flash Size and Flash Name labels and the vertical layout widget that holds their line edits. The window is fixed at 960 by 660. The form test in ShellTest::form_layout pins the geometry of every one of these widgets, so the test fails as soon as the form changes.

I'm adding checkBox_SkipUnchanged, labelled "Write only changed blocks", at y 542, just under checkBox_FileCRC, which sits at y 520. The flash-info block then moves down by 22 pixels: label_3 goes to 576, label_4 to 610, label_5 to 642, and verticalLayoutWidget to 572. To keep the bottom edge clear, the window and its minimum size grow by the same 22 pixels, to 960 by 682. The test's geometry table needs each of these values, and the box needs its own row.

I'm keeping the setting out of config.ini on purpose. That file has six fixed lines that other tools parse, so a new line there could break them. The setting goes instead into a per-user QSettings file under the generic config location. It is read at start only when the config file is in use, and written as soon as the operator toggles the box. Restoring it at start runs under a QSignalBlocker so the restore itself is not written back. Where the config file is ignored, user_settings_used is false and nothing is written, because a scripted front end's options are its own. If the path exists but is not a regular file, it is treated as absent so the read cannot block. read_update_options passes the box's state into UpdateOptions.skip_unchanged. Whatever actually skips the unchanged blocks lives in the update code, and I still need to check it there.

The test should show that the box starts unchecked. That depends on the test window being built with the config file ignored, which I expect it is, since the other checkboxes are also expected unchecked. Otherwise a user setting left on the machine could flip the result. The test also walks the tab order starting from lineEdit_MCU, and the new box belongs right after checkBox_FileCRC. That pins its focus position, so tabbing moves straight from Check File CRC to the new option and the form stays keyboard-navigable.

The push buttons, pushButton_InputMCUCode and pushButton_InputFlashCode, keep their empty-geometry entries, and the ten-button layout check is unchanged.